The skin description cannot declare a compact preset dropdown. Such a dropdown would let users switch reverb mode, spatial mode or colour presets with one click, without opening the full preset manager. Skins need to declare it by a type name the object factory recognises, so product layouts can place it in the footer and in the settings window.

The factory maps skin type strings to creator/initialiser pairs. Table kTable7 already holds the UI-side entries such as "ui:history", "ui:param-bridge" and "ui:shadow". A new CQuickPresetSelector class exists in Sources/UI/Presets, but nothing can instantiate it from a skin yet. I need to include its header next to the other preset headers. I also need to add a "ui:quick-preset-selector" row. The table is ordered alphabetically, so the row goes between "ui:param-bridge" and "ui:shadow", which probably matters if lookup relies on that order. Registering here fits better than building the selector in code, because the history and preset manager views are also created this way.

The skin files then have to use the type under names like footer.reverb-mode.selector and the settings window's color-presets selector. Tests should check that each selector resolves as a CQuickPresetSelector. They should also check that it lists its registry's presets, that its popup opens right below it under X11, and that clicking an entry activates that preset.